Long texts in the chart header (hop title, address, host name) run up to the window selector and are cut mid-glyph by clipping instead of ending cleanly. The look wants a text that doesn't fit to end in "…", or to drop out when not even a character and "…" fit. The layout tests also need a way to tell text cut on purpose (tab titles, table cells, summary blocks) from text cut by mistake.

Today the header pushes a clip rect that stops short of the selector and paints each text with text_item, one after another. Whatever passes the limit is sliced by the clip. There is already elide_text_row, which cuts a row with "…", but it always returns something. When the room is tiny it can return a bare "…" or a galley still wider than the room, and it comes in its own colour. I'll add fit_text_row next to it. It returns the text whole when it fits max_width. Otherwise it returns the elided galley recoloured to the caller's colour. If that galley still overflows or is only kEllipsis, it returns nullopt, so the text gives way. An optional fits better than making callers check for a bare "…" themselves. The header code can then let the last text give way first, then the one before it.

Several places want the same pairing: clip to a box, and tell the layout tests the cuts there are deliberate. I'll make that a RAII class, TextCuttingBox. Its constructor pushes the clip rect and calls begin_texts_cut_by_design. Its destructor ends that and pops the clip, so the push and pop can't get out of order. It is non-copyable. Tests should pin down three cases: a fitting text comes back whole, an overflowing one ends in "…" within the width and in the given colour, and too little room gives nullopt.